When opening or accessing a file fails because of a symbolic-link loop (ELOOP), the interpreter reports only a generic "error de entrada/salida" with a number. Users should get a clear Spanish message saying there are too many levels of symbolic links, like other known errno values already get.

There are two places that translate errno into Spanish text. ErrorDeEntradaSalida builds an ErrorAlbor from a switch that ends with EFBIG mapping to "Archivo demasiado grande". TextoDeErrorDelSistema returns lowercase fragments such as "disco lleno" and "archivo demasiado grande". Anything not listed falls to the default case. In TextoDeErrorDelSistema that default is "error de entrada/salida " plus the number. In ErrorDeEntradaSalida the default leaves texto at whatever it was set to before the switch. ELOOP is not in either switch, so a path that contains a symlink cycle gives the user a message that doesn't explain anything.

I'm adding an ELOOP case to both switches and following each one's capitalization convention. The capitalized phrase goes in the ErrorAlbor builder and the lowercase one in the fragment helper, so the two stay consistent. A shared table might be tidier, but the existing code keeps the two separate, and I'll keep it that way. A test should create a self-referencing symlink, try to open it, and check the exact message in both the error and any text that TextoDeErrorDelSistema produces.